When an open of a collection fails to store anything, the take-back of what it made can remove things it should leave alone. A displayname goes whenever the collection holds nothing else, even in a folder another run made and still relies on, or after another program replaced or rewrote the name. A directory goes whenever it is empty, even if it is no longer the one this run made. Undoing should remove only what is still exactly what this run created, so other runs and programs keep their names and folders.

Today CollectionMade records a list of directory paths, plus the collection whose displayname was written, that file's path and its text. TakeBack, deepest first, removes the displayname while the collection holds nothing else, and each directory while it is empty. That is judged by path alone. If another run made the folders first and this run only wrote the name, the name goes. That run may store into the collection later, and nothing would name it again. If another program replaces the file, even with the same text, or rewrites it in place, our take-back deletes their file.

I am replacing the separate fields with one ordered list of Made entries. Each entry holds path, device, inode, whether it is a directory, and for a displayname its folder and text. AddDirectory and AddDisplayName take a struct stat of the thing just made. MakeDirectory lstats after mkdir. If that lstat fails, the zeroed identity matches nothing, so the directory stays. WriteNewFile fstats the descriptor it wrote. During take-back, a displayname goes only if the folder this run made for it was made too. The file must also still match by identity, and its content must match byte for byte without allocating. If any entry stays, everything made before it stays as well, and a folder that gets reached keeps its name. Comparing text alone would still remove a file rewritten with the same name, so identity is needed too.

Tests should pin down four things: folders made by another run keep the name and a later stored item; a replaced name stays; a name written anew with the same text stays; a name changed in place stays. The existing case "an existing collection without its name" now expects the displayname to remain. The sys/stat.h include is needed in the header.